Exporting or printing a grid can take a long time on large data, and the screens that start it have no progress bar of their own. The application just freezes with no feedback and no way to stop. What is wanted is a small window over the screen that shows the progress and offers "Annuler", and that stops the work when closed. It should appear only when the work lasts about half a second, so quick exports still show nothing. Printing should report progress page by page, and cancelling should abort the printer's job.

ProgressTask already drives a QProgressBar and an optional QLabel. It throttles updates with m_clock, can lock widgets while it runs, and lets cancel() set a flag that step() reports. It needs screens that own a bar and a label. A grid's export or print has neither, so it has nothing to report progress to. I could build a dialog at each call site, but then each one would repeat the layout, the cancel wiring and the delay logic. I would rather put one small ProgressWindow next to ProgressTask. It owns a window-modal QDialog held in a unique_ptr, with a label, a bar of minimum width 320 and an "Annuler" button. Its ProgressTask is parented to the dialog, so callers only ever use task().

I don't want the dialog to flash on quick work. So ProgressTask gets a late window: showAfter(window, ms) stores the widget in a QPointer plus a delay. start() starts a second timer, m_since, and step() shows the window once that much time has passed and it is still hidden. I check this inside step() rather than with a QTimer, because the work is synchronous and runs on the GUI thread. A timer would only fire during the processEvents() call that step() already makes, so checking there is simpler and costs nothing. end() hides the window. The QPointer covers the case where the window is deleted before the task. Closing the dialog emits rejected, and I connect that to cancel as well, so dismissing the window counts as cancelling.

One detail comes from the label. When the window first appears before anything is counted, done and m_total are both zero, and the text would read like "0 of 0". show() should leave the label empty in exactly that case. Any other pair of counts is formatted as before.

The report side has to feed this. Report::render() gains a per-page callback that receives the page number and the count to paint. That count is the laid-out pages times copies, or the counted total times copies, and it stays 0 when the footer needs no total. If the callback returns false, render() stops, aborts the QPrinter's job if the device is a printer, and returns false. Call sites in the grid's export and print still need a look so they wire the callback to task().step(). A test should check that a task ending before the delay never shows the window and that a longer one does. It should also check that end() hides it, that rejecting the dialog cancels, that the label is empty at 0/0, and that a false answer makes render() return false.